The form model can only describe forms made of labels, panels, images, memos, tree views and the like. That leaves out any form where the user types into a box, ticks an option, picks one of several choices, or moves between tabbed pages. Those forms therefore cannot be built or tested. I want the model to cover one-line text boxes, check boxes, captioned radio groups, and tabbed page controls with their pages. Labels also need to point at the control their accelerator focuses, and menu items need to carry a shortcut key text such as "Alt+1".

The model today is a tree of Control objects tagged by the Kind enum. The enum ends at TreeView, and Label holds only centered and wordWrap. Nothing in the model holds user-entered values or a set of pages, so a form made of entry fields and tabs cannot be represented. To fix this I extend the enum with Edit, CheckBox, RadioGroup, PageControl and TabSheet, and I add a matching subclass for each. Each subclass follows the existing pattern: the constructor passes parent, name and kind to Control, and plain fields carry static properties.

State that tests observe goes behind setters, with the values kept in private members. Edit::SetText, CheckBox::SetChecked, RadioGroup::SetItemIndex and PageControl::SetActivePage each do nothing when the value is unchanged. Otherwise they store the value and call Changed with the property name. Edit also fires OnChange, and CheckBox fires OnClick, which is how it reacts to a user action. RadioGroup has no event yet. Edit, CheckBox and RadioGroup each get a dataField string that names the record field they bind to.

For pages I avoid a separate list that could drift from the tree. PageControl::Pages filters Children() by Kind::TabSheet instead. TabSheet takes a PageControl& rather than a Control*, so it cannot be placed elsewhere, and its Pages() cast back to the parent relies on that. The first sheet that is constructed becomes the active page, so a page control is never left blank just because nobody set one. A TabSheet needs PageControl for its constructor, and PageControl returns TabSheet pointers, so a forward declaration sits between them. tabVisible lets a sheet stay in the tree while its tab is hidden.

Label gains focusControl and the menu item gains a shortCut string; neither has any behaviour yet. The fake database result queue is getting a per-statement answer hook, probably so that forms which load bound fields can get queries answered by content. Tests should check the following: that the first TabSheet becomes active and a later one does not; that Pages() skips children that are not sheets; that setting an unchanged value fires neither Changed nor the event; and that SetText updates Text() before OnChange runs.